The GUI and model test suites have grown tests that repeat each other. A separate data-driven test checks that editing a coordinate cell or pressing a shape button rebuilds the drag handles and leaves one undo step. The undo/redo test already makes both kinds of edit, so the same setup is written twice. The model suite has the same kind of overlap around bulk replacement and hostile points. I want each behaviour pinned in one place, with no coverage lost, so the suites stay shorter and easier to keep in step.

Today editsElsewhereRebuildTheHandles runs two rows. In one it types 1500 into the second value column of the first coordinate table. In the other it clicks ButtonArcOut1. After each edit it checks out1Points, that undoHistory(0) has size 2, that handles() contains the mirrored point, and what the table cells show. undoAndRedoFollowTheAreaBeingEdited already makes both kinds of edit on real areas. It sets a Fan shape on area 0, which leaves one row in coordTable(1) reading 20. It types 1500 into area 5's first table. What it does not yet check is the handles or the undo depth after those edits, and that is the only reason the second test exists.

So I fold those checks into the undo test. After the Fan shape edit on area 0, I assert that handles() equals exactly QPointF(0, -20). After typing 1500 on area 5, I assert undoHistory(5).size() is 2 and that handles() contains QPointF(0, -1500). The y is negated the same way as the old assertion, with x taken from the stored point, which is 0 here. That keeps the table case and the shape-button case, and it runs the table case on an area other than 0. That is probably a stronger check that handles follow the current area. Then I delete editsElsewhereRebuildTheHandles, its _data function and both slot declarations. The old per-row cell checks for x and y are largely covered by the existing cell assertion on coordTable(1). The exact {{20,0},{20,0}} pair the old button row expected is not restated, though, so I accept a little less detail there.

The model suite gets the same treatment. replacingAllAreasTakesExactlySixtyFour tried 0, 63 and 65 areas and then a full 64. The refusal that matters most, one area too few, fits as a row in everyChangeIsAnnounced_data. That row asserts replaceAllAreas returns false for 63 and that nothing is announced. The "all areas at once" row already covers the accepting path. Rejecting 0 and 65, the isModified check and area(63) are no longer pinned, and I will note that. hostilePointEditedInPolarStaysWithinTheLimit drove EditCartesianCell and EditPolarCell directly. Once it goes, the fieldediting.h include is unused. Whether the remaining limit tests, such as hostilePointStaysWithinTheLimit, cover the polar path well enough still needs a look before I drop it.

After this the tests must still pin down three things: edits made outside the canvas rebuild handles for the current area, each such edit is exactly one undo step, and a wrong-sized replacement is refused without any announcement.